Every benchmark program carries its own copy of the code that starts a Qt application before measuring. The copies differ: some set the offscreen platform and some do not, some check for an existing instance and some do not, and argv names vary. The benchmarks should share one consistent, reusable way to get an application object.

In this keypad SDK benchmark, a local app() builds a function-static QCoreApplication with a hand-made argc/argv naming "bench_keypad_sdk". Both BM_AnswersThroughSdk and BM_AnswersBaseOnly call it first. Other benchmarks repeat the same pattern with QApplication or QGuiApplication. Most of those check qApp and set QT_QPA_PLATFORM to offscreen, and one returns a static instance. The differences are accidental. They make it easy to copy the wrong variant into a new benchmark.

I am moving this into a shared header, BenchSupport.h, with an EnsureApp function. It is templated on the application class. The GUI benchmarks can use the default, and this file asks for QCoreApplication explicitly because it needs no widgets. The seating benchmark uses its return value to run one-time setup only when an instance was just created, so the helper has to report that. It probably also needs to leave an existing instance alone. I still need to check whether the offscreen variable matters for a core-only app. The rtf benchmark calls the helper as vt::bench, so the namespace must sit inside vt. The real test is that each benchmark still builds and runs without a display.